While a job runs in the Qt front end, it pumps events through its progress window, its processEvents calls and its modal dialogs. Requests that arrive from outside during that time can start new work inside the running job. There needs to be a reliable way to tell when a job is in progress, so that outside requests wait until it finishes.

Right now QtJobServices only knows whether its progress window exists, through the QPointer progress_. A job can still run the event loop without that window. It does so in processEvents(), in repaintProgress() (which calls QCoreApplication::processEvents while excluding user input) and in runDialog(), either through the injected runner or through exec. An outside request handled during any of those nested loops runs inside the job. So progress_ alone cannot answer "is a job active".

I'll add a counter, depth_. A small RAII guard increments it on entry and decrements it on exit in each of the three places that spin events. Because it is a counter, nested calls such as a dialog opened during processEvents unwind correctly. The guard also restores the count if a dialog runner throws. I'm using RAII rather than manual increment and decrement so that no exit path can skip the decrement. busy() reports progress_ or depth_ greater than zero. The callers that receive outside requests probably still need to check it and defer their work. Tests should cover these cases: busy() is true inside a dialog runner and inside processEvents, it stays true while the progress form is up, and it is false afterwards, including after nested calls.